When a browser window is docked in the main window's MDI workspace, pressing F3 does nothing. It should move the cursor to the search box, just as it does when the browser is a standalone window. Standalone browsers must keep working as they do now. In the workspace, F3 is the expected way to start a search, so it has to work there too.

Right now buildControls creates a local QShortcut for F3 on the frmDocument with WidgetWithChildrenShortcut context, and it calls WinCmdMsg(65532). As a top-level window that works. Inside a QMdiSubWindow, though, the browser lives in the same top-level window as the main window. The main window probably binds F3 for the whole window and forwards it to the active browser. Qt then finds two enabled shortcuts for the same key in one window, treats it as ambiguous, and fires neither.

I'll keep the shortcut as a member so I can switch it later. showEvent already runs once, guarded by m_panesApplied, before the placement is applied. There I'll enable the shortcut only when parentWidget() is not a QMdiSubWindow. That way the standalone path is untouched and the main window's binding handles F3 in the workspace. Removing the browser's own shortcut would break standalone use, so I won't do that. The header needs a forward declaration of QShortcut and the member, defaulting to nullptr. A test should put the browser inside a QMainWindow with a QMdiArea and a window-context F3 QAction. It should press F3 on grdPage and check that the action fired exactly once and that the focus ended up in cmbValue.